Which files and labels belong to each of the nine extractable variables is decided in several places. The dialogue holds the data file, failed-QC file and output label. The inventory search picks its inventory file with its own switch. Station selection picks the country-code file and reads and parses the country list itself. Nothing ties these together, and no other program of the build can reuse them. I want one shared description of each variable and of the country list, so they cannot drift apart and other programs can use them. I also want the test harness able to run any built program with arguments.

Today the dialogue keeps a `Variable` table with nine rows. Each row holds the menu line and the confirmation line, plus the data file name, an optional failed-QC file name and the label, such as "v2.mean" / "v2.mean.failed.qc" / "MEAN.TEMP". After a valid choice, `choose_variable` copies those three names into `RunData`. It sets `failed_qc_file_name` only when the row has one, so the four adjusted variables leave that field as it was. Separately, the inventory search maps choices 7, 8 and 9 to the precipitation, adjusted-precipitation and SLP inventories, and every other choice to "v2.temperature.inv". Station selection opens "v2.slp.country.codes" for choice 9 and "v2.country.codes" otherwise. It reads at most 234 lines into its list and counts any overflow, then parses codes with an `(i3)` internal read and names with `sub(5, 44)`.

The trouble is that facts about one variable are spread over three files, each keyed by a bare number. Any program outside the dialogue, such as a tool or a test that needs "which files does variable 7 use", would have to copy those switches. I want one variable table module that owns the file names per choice. It should expose the valid range as `first_variable` and `last_variable`, a lookup `variable_files(choice)` with at least the inventory file, and `assign_variable_names(run)` to fill `RunData` the same way the dialogue does now. The country list and its parsing go into their own module, with `country_code_of` and `country_name_of`. Station selection keeps only the dialogue around them.

I keep the menu and confirmation formats in the dialogue. They are screen text tied to this conversation, and they are compile-time `fmt<>` strings that a data table for other programs has no use for. So the dialogue keeps a slimmed `VariableLines` array, still indexed by `variable_choice - 1`. That index stays in bounds only because the loop accepts just `first_variable..last_variable`. Those constants must be 1 and 9, or the array and the table fall out of step. I could have put the lines into the shared table too, but that would drag the format machinery into something meant to be plain data.

The edge cases to preserve exactly are these. The failed-QC name must not be overwritten for the adjusted variables. Labels must stay byte-for-byte, including the irregular "MIN.ADJ.TMP", "MAX.ADJ.TMP" and "M.ADJ.PRCP". Choices 1 through 6 must share the temperature inventory. Only choice 9 uses the SLP country codes. The country reader must keep its capacity and overflow count, and it must keep matching every entry and letting the last match's name win. Choice 0 still stops the program before any lookup happens.

Elsewhere, the inventory search drops its `inventory_file` helper and calls the table instead. Station selection drops `CountryList`, `read_country_list` and the unit constants in favour of the new header. The harness's `run_console_program` learns an optional program path and argument words, builds a proper argv, and spawns `argv[0]`. A small `run_program` wrapper covers the case of running with no standard input. I still need to check every other caller of the removed helpers.

Tests should pin, for each choice from 1 to 9, the data, failed-QC, inventory and country file names and the label. They should check that an adjusted variable leaves a preset failed-QC name alone. The country parsing should get a line with a known code and name. An end-to-end console run should still show the same menu and confirmation text.